Definition-file names and descriptions are limited in bytes (20 and 80), not in characters. Any name or description with non-ASCII letters gets cut short, and a cut can even fall in the middle of a character. Both the file reader and the editor fields should count UTF-8 characters, and the fuzz targets should check the character limits. The two file-text writers should become one for both tables.

Today the sector fuzz target checks that every live slot's name is non-empty and that names and descriptions stay within kMaxDefinitionNameLength and kMaxDefinitionDescriptionLength by std::string::size(), which counts bytes. The bitvector target does the same. The reader walks the file byte by byte through DefinitionLineReader::peek, so it probably cuts a field at a byte count. That can split a multi-byte character. The dialog fields use QLineEdit::setMaxLength, which counts UTF-16 units, so neither side matches the other. I want one meaning everywhere: characters. The reader needs to look ahead at the bytes of one character so that it cuts a field only after a whole character. Its peek becomes a look at the first byte of that lookahead. The dialog fields get a character limit instead of setMaxLength.

In the fuzz targets I count names and descriptions with utf8Characters and reword the header comments from "bytes" to "characters". The emptiness and free-slot checks stay as they are. I also replace bitvectorFileText and sectorFileText with one template, definitionFileText, because both build the same kind of CR LF lines. That means the unit test and both fuzz round trips must call the new name. An edge worth pinning is a field whose limit falls inside a multi-byte character: it must be cut before that character, and writing the table and reading it back must give the same entries with no messages.